Test code names its local variables and struct fields in snake_case, such as hook_runs, pause_ms, memo_buffer and lock_answer. Nearby names like otherwise follow camelCase, so the tests read inconsistently. They should be renamed to camelCase throughout so that tests use one naming style, with no change in behaviour.

In this file the HangUp test keeps a counter named hook_runs. The lambda passed to SetHangUpHook increments it, and after EditLine throws ScriptedTerminal::HungUp the test checks that it equals 1. The name follows snake_case, while the project's other identifiers are camelCase or PascalCase, for example ScriptedKit, EditLine and escaped. The same mix shows up across the other test files: by_signal, top_row, bar_attr, record_length, memo_grows, lock_answer, other_table and more. I'll rename hook_runs to hookRuns at its declaration, inside the lambda and in the EXPECT_EQ.

This is a pure rename. Every use is local to the test files, so nothing outside the tests should depend on these names. Trailing-underscore members such as term_ and base_ are a separate convention, and I leave them as they are. No new test is needed. The existing tests must still compile and pass unchanged, which shows that no reference to an old name is left behind.